The bitmap decoding sources and their tests don't match the project's formatting rules. Some lines run past the column limit. Some short constructs are split over several lines when they would fit on one. Includes are also grouped inconsistently. Please bring these files in line with the formatter's style, without changing behaviour, so that future diffs stay small and the format check passes cleanly.

This is purely a formatting pass, and nothing about what the decoder does should change. In this file the `Channel` constructor currently spreads its initializer list across three lines even though it fits on one, so I'll join it. `ImageFormat` sits on a single line that runs too long, so it needs a body broken over several lines. The `count` computation in `Decode` wraps awkwardly, and the formatter wants the conditional started on its own line with the `min` arguments aligned. The logic stays exactly as it is. `count` is still zero for `Kind::Unsupported`, and otherwise the smaller of `Width` and `available * 8 / BitCount`. `ImageFormat` still picks `Format_BGR888` for `Kind::Rgb24` and `Format_RGB32` for everything else.

The same style also has to go through the sibling sources and the tests. That means long statements get wrapped, one-line switch cases are expanded, and project headers move after the standard and third-party includes. I'll rely on the formatter rather than hand-edit, so the result is reproducible. Moving include order can occasionally expose a header that wasn't self-contained, so each file should still be compiled after the pass. No new test is needed. The existing image-list and text-file tests should pass unchanged, and that is the check that behaviour is identical.